The QR layout header uses two spaces before trailing comments: on the per-block codeword fields of VersionLayout and on the namespace closing brace. Other code probably uses a single space. The header should match so formatting checks stay quiet and diffs stay clean.

The header declares VersionLayout, FormatInformation and VersionInformation inside namespace pardex::qr. Three trailing comments are preceded by two spaces. Two sit on group1DataCodewords and group2DataCodewords, which are documented as per block, with group 2 being 0 when absent. The third is the "namespace pardex::qr" marker on the closing brace. That spacing probably comes from an older formatter setting. If the project's formatter config asks for one space before trailing comments, this file will keep failing a format check or pick up stray whitespace changes whenever someone reformats it.

I am only changing whitespace. I am not changing any field names, comment text or declarations, so behaviour and layout do not change. I could reformat the whole file with the tool, but that risks touching unrelated lines. I prefer to fix just the spots that differ. Other headers in the project probably have the same pattern and still need a look. The only meaningful test is that the formatter check passes and the build is unchanged.